The sources are not formatted consistently. Some statements are wrapped at a narrow width even though they fit on one line, and others run past the line limit. Comment alignment drifts, and include blocks are out of alphabetical order. The goal is to run the project's formatter across the tree so every file matches one style, with no change in behaviour. That keeps later diffs limited to real edits and stops reviewers from arguing about layout.

In this help-window file the current layout splits three short statements across lines even though each fits within the width the rest of the tree uses. These are the `ready_` assignment in the `HelpWindow` constructor, which combines `isFile()`, `setupData()` and the non-empty check on `registeredDocumentations()`; the `connect` from `QHelpSearchQueryWidget::search` to a lambda that calls `search->search(query->searchInput())`; and `CallerWindow`, which returns nullptr for a zero owner and otherwise calls `QWidget::find` on the native id. The likely cause is that these were wrapped by hand, or with an older setting, before the column limit was widened. Under the current style the first two become single lines and `CallerWindow` becomes a one-line function body, matching how `ColorFromBgr` is treated elsewhere.

I am running the formatter rather than editing by hand so that every file follows the same rules in one pass. That pass also reorders includes such as `QHelpSearchQueryWidget` and `QCoreApplication`, realigns trailing comments, and re-wraps long `EXPECT_*` stream chains and `invokeMethod` calls in other files. Nothing semantic may change: the operand order and short-circuiting of `ready_`, the lambda captures, and the ternary in `CallerWindow` all stay exactly as they are. To check this, the build should succeed and the existing help-window and manual tests should pass unchanged. It is also worth checking that running the formatter a second time produces no further edits.